The edges converter repeats the same three-step sequence in two places wherever it meets a name that isn't yet known by address. It notes the node count, adds the node, then records the object in the known-ids table along with whether the node already existed. One copy sits in the fallback loop and one in the prefetching plain-shape pipeline. If the two copies drift apart, the same edges could be interned differently depending on which path ran. The recording logic should live in one place, with behaviour unchanged and the fast path no slower. The comment above `convert_plain` also wraps unevenly and should be tidied.

Right now, when a side of an edge is not found in `known` (its id is `ObjectIds::kMissing`), both loops do the same thing. They read the graph's node count into `names_before`, call `add_node` through `MN_TRY`, and then call `known.add` with the object, the new id, and whether that id is below `names_before`. That flag tells an existing node, reached through an equal string at a different address, apart from one that was just created. The first loop reads the count from `out.graph.nodes` and the pipeline reads it from a local `nodes`. Those are probably the same vector, but it is one more detail to keep in sync by hand.

I'll put this in a static helper next to the existing one-object routine above it, marked `[[gnu::always_inline]]` like its neighbours so the hot pipeline doesn't gain a call. It takes the scope, the output, the `known` table, the object, its text and its hash, and returns `Result<graph::NodeId>`. Callers can then keep using `MN_TRY` to pass an error from `add_node` straight up. The helper reads the count from `out.graph.nodes` itself, so callers no longer need their own `names_before`. I'll keep the hash as a parameter and not compute it inside. The fallback path hashes the text right there with `graph::NodeInterner::hash_name`, while the pipeline already has `name.hash` from an earlier stage, and rehashing there would throw away that prefetch work.

Ordering is the edge case that matters. The count has to be read before `add_node` runs, and the comparison must stay strictly less-than, so a newly appended node is marked new and a hit on an existing interned name is not. If `add_node` fails, `MN_TRY` returns before `known.add`, so nothing half-done is recorded. That matches what both paths do today. I'll also reflow the comment on `convert_plain` so the sentence about a million edges waiting on memory sits on one line.

Tests should check that both paths still give the same node ids and edges. That covers distinct str objects with equal text mapping to one node, and repeated objects being found by address later on. It should also cover input that falls back from the plain shape partway through and starts over.